When a PNG's IHDR header is rejected, the message always gives the colour type and bit depth, even when those are fine and the fault is the compression, filter or interlace byte. It also says nothing about a colour type that PNG does not have at all. The refusal should name the field that is actually wrong, with its value and what the format allows, so that users can tell what is broken in the file.

Today check_png_chunks puts every IHDR check into one condition: depth_allowed(colour_type, bit_depth), compression byte body[10] nonzero, filter byte body[11] nonzero, or interlace byte body[12] above 1. On any of these it returns bad_header with "colour type N, M bits". So a file with filter method 1 and a valid RGB 8-bit layout is reported by its colour type, which misleads the reader. I want to split this into ordered checks that each set a fault string, and then make a single file_failure call whose message is "has an invalid PNG header: " followed by that fault. A colour type that PNG does not define should read differently from a known type with a bit depth it does not allow. I can tell the two apart without a new table: if depth_allowed rejects the type at both 1 and 8 bits, no depth works for it, since every real type allows at least one of those. The width and height checks that follow stay as they are.

The order matters when several fields are wrong at once. Colour type comes first, then depth, compression, filter and interlace. The tests need updating. The RgbOfFourBits expectation changes to the new wording. New cases cover colour type 5, compression method 1, filter method 1 and interlace method 2. Each method case patches one IHDR byte in a good file and rebuilds the chunk so its CRC still passes, and each pins the exact text.